The random card set choice ignores the SVG card decks installed on the desktop, even when scalable sets are allowed. A desktop deck that doesn't parse must never be picked. The chosen set should also survive a restart, falling back to the default when it has disappeared.

Right now RandomCardSet builds its candidates inline: the built-in set and fixed-size files with faces at the current size, plus scalable files other than the default. Desktop SVG decks never enter the list. I'm moving that list into CardSets::RandomCardSetCandidates, which takes the decks as a parameter so a test can pass made-up ones. A deck being listed doesn't mean it will load, though. Parsing every deck up front just to build the list would be slow. Instead I check only the deck that gets drawn. If it fails, I drop it and draw again until something usable comes up or the list runs out.

For that check I'm adding SvgDeckUsable next to FindSvgDeck. It loads the deck through SvgCardDeck::Load once and keeps the answer in a static map guarded by a QMutex, because it may run off the UI thread. An id that FindSvgDeck doesn't know counts as unusable.

Start takes the saved set and falls back to the default scalable set when CardSetExists says it is gone. The candidate tests cover each fixed/scalable combination, confirm the default scalable set is excluded, and check that the desktop decks appear only when scalable sets are allowed.